The headless test that checks paths which are not regular files are refused only exercises device nodes and named pipes. Those cannot be made without root, or at all on Windows, so on most machines the test just skips and proves nothing. A directory passed to --read or --write should be refused too, and that case can run everywhere, so the test should cover it.

Right now pathsThatAreNoRegularFileAreRefused creates its special file by running mknod for the "device" kind and mkfifo for everything else. If that process fails to finish or exits non-zero, the test skips with "making a device node needs root". On Windows neither tool exists, so every row skips. Without root, the device rows skip as well. The result is that the refusal path is often never run. A directory is another kind of non-regular path, and QDir().mkpath can make one anywhere with no privileges. So I'll add two data rows with kind "folder": one for --read onto a folder and one for --write from a folder. The folder branch asserts with QVERIFY that mkpath succeeds; it does not skip, because a failure to create the folder is a real test failure.

The existing mknod/mkfifo logic moves into the else branch. That branch gets an explicit Q_OS_WIN skip with a clear message, so a Windows skip says why instead of looking like a root problem. The rest of the test stays the same: it runs with --simulate KZR-1 and expects RunOutcome::Refused. Whether the program really refuses directories for --read and --write still needs a look. If it doesn't, these rows will show it. The special path name comes from the data tag, so the new rows don't collide with the others.